The end of the OuterRings calendar-ticks test checks the restored pen and the restored brush as two separate expectations. The aim is a single check of the whole restored DC state, so one failure message shows both values together. The test's meaning stays the same.

Today, after checking the two handle fills and the LightGrey brush, the test checks `dc.CurrentPen()` against a default `Pen{}` and then `dc.CurrentBrush()` against a default `Brush{}`. What it means is one fact: after the rings are drawn, the surface is left with default pen and brush. Two separate expectations split that fact. When both fail, the output is two reports, and it does not read as one broken restore. Comparing `std::make_pair` of the two current values against the pair of defaults states it as a single claim and prints both sides together. This matches the tuple form I'm already using for std::tie on the fill rects and for the tuple-based label checks elsewhere.

This relies on Pen and Brush being equality-comparable, which they already are. For the pair to print readably they probably also need to be printable, and that needs a look. Nothing else in the test changes. The LightGrey check and the empty-ops check on a degenerate chart stay as they are.